The query test file has grown heavier than it needs to be. It includes headers that its test support already provides. It also has a standalone metadata test that checks every query index and reference against the live schema, which overlaps with what the query tests already exercise. I want this file, and its sibling test files, trimmed to the checks that earn their keep, without losing meaningful coverage.

Right now the file includes gtest and QStringList directly, next to "support/LocalHostFixture.h". That fixture header probably already pulls both in, so I still need to confirm the build passes without them. The QStringList include seems to exist only for the QueryMetadata.EveryIndexAndReferenceNamesColumnsTheSchemaHas test. That test sets up its own LocalHostEnvironment, opens the host database, and then checks each host::queryIndexes() entry and each host::queryReferences() entry. For every entry it asks host::tableColumns whether each named column exists, and for references it checks both table and target. The QueryFunctions fixture tests in this file run real queries against the same schema, so a column that the metadata names but the schema lacks would probably surface there too. On that basis I drop the separate test rather than restructuring it. Before removing it, I still need to check that no other test relies on it.

With the test gone, I have to make sure the anonymous-namespace helper s() is still used elsewhere in the file. If it is not, an unused-function warning could break a strict build. The same goes for std::all_of and std::any_of, which no longer need their includes. No new behaviour needs pinning. The remaining QueryFunctions tests must still compile and pass unchanged, including the crafted-text case that compares fingerprint() before and after.